The KeyNames table of key-code names is laid out by hand so each row groups related keys, and the arrow names sit on their own lines with comments. Running the formatter reflows it into packed lines and loses that grouping. The table should keep its hand layout through formatting runs.

KeyNames is a constexpr array of KeyCount string_views. It is written as a table: the sixteen hex digits on one row, each arrow glyph on its own line with a trailing comment naming the symbol, then rows of the named keys such as ENTER, PAGEUP and LOADSAVE. clang-format has no idea this grouping is deliberate. It would probably bin-pack the initializer and might shift the trailing comments, which makes it harder to check that index N really is key code N. KeyName indexes the table directly, so the table's order is what maps codes to names.

The simplest fix is to put clang-format off just before the declaration and clang-format on just after the closing brace. That fences only this table and leaves the rest of the file under normal formatting. I considered changing the project-wide style options, but that would affect every initializer in the project, which is far too broad for one table. A short note beside the off directive explains why the fence is there. Nothing here changes behaviour, so no test is needed. Running the formatter on the file should leave the table unchanged.